When an export is killed partway through (power loss, kill -9, a crash), it leaves its hidden temporary file next to the target. Nothing ever removes that file, so repeated failures slowly fill the folder with stray hidden files. The next export to the same target should clear away the temporaries that dead exports left behind. It must not touch the temporary file of an export that is still writing to that target. It must also leave alone any hidden file that only resembles a temporary, such as one for another name or with a suffix of a different length.

Today an export writes through AsideFile. It opens a hidden temporary beside the target, writes into it, and on Commit puts it in place of the target. If the process dies before Commit, the temporary stays where it is, and no later Open looks for it. The fix belongs in opening. When an AsideFile opens for a target, it should look in the target's directory for earlier temporaries of that same target and remove the ones that belong to no live writer.

The hard part is telling a dead export's file from a running one's. A timestamp cutoff would be a guess, and a slow export could lose its file. A pid in the name runs into pid reuse. I'll probably have each running export hold a lock on its own temporary. A newcomer then tries that lock without blocking and unlinks only the files it can lock. Matching must be exact: a dot, the target's base name, a dot, and a suffix of exactly the length the temporary generator uses. Names for another target, or with one character more or fewer, are not ours. A failure while cleaning up should not make the export fail; removing these files is a courtesy.

There are edge cases to cover. Two exports can be open on the same target at once; both must still commit, and the later commit wins. A killed export may have written only part of its data. The running export's temp_path must still exist after the newcomer's sweep. Whatever test helpers exist (Path, WriteBytes, ReadBytes, dir_) already cover the needs, apart from the test's extra system headers.

The test needs a real death, not a simulated one. A forked child opens an AsideFile on out.txt, writes "half", and sends itself SIGKILL. The parent waits, confirms the child was signalled, and records the single hidden file left behind. It then plants decoys: .other.txt.AbC123, .out.txt.AbC1234 and .out.txt.AbC12. It opens a "running" export and then a "next" one. It checks that the dead file is gone and the running one's temporary is still there. Both then commit, the target reads "second", and exactly the three decoys remain hidden in the folder.